A new window shows an empty list and gives no hint of what to do next. Someone without a probe has no clear way to see the tool working. The empty window should offer three ways in: open a capture file, connect a probe (or get the driver installer), and try a built-in simulated probe. The offer should go away once there is content and come back when the document is empty again. The layout checks also need tightening: the graph's buttons must be usable, and the tree must show its first data lines. The README pictures should show the empty window and a live capture as well.

Today `defaultLayoutIsUsable` opens a capture at three window sizes and checks a few things. The graph pane must be at least 200 pixels tall when visible. Only the "Message Header=" tree line must be in view and unclipped, and the tree viewport must hold four font heights. The same test saves each window as a PNG when QV_SCREENSHOT_DIR is set, and those files are the README's pictures. Two concerns are tangled there, and the pictures can only ever show a loaded file. The empty window, which is the first thing a new user sees, never gets a picture and is never tested.

The 200-pixel pane check does not say what I care about, which is whether the plot's buttons can be worked. I'll check the graph model's own numbers instead: `plotHeight` against `CGraphModel::kUsablePlotHeight` or `kFullButtonPlotHeight`, and `ButtonHeight()` being 32 exactly when the expected minimum reaches the full-button height. The boolean `graph` column becomes a `minPlot` column, with 0 meaning hidden, so one number carries both facts. I'm adding a 1920x1200 row because that is where the tree should reach six lines. At 1200x700 the detail row yields space to the graph and the list, so only three tree lines are required there. I'll measure tree lines by the real item rect height rather than font height, because rows probably have padding. I'll also check "Data Object [1]" as well as the header, since a tree that shows only its header is of little use.

The settings block now repeats in several tests, so I'll pull it into a `WindowSettings(folder, size)` helper. It also sets `recordDoNotAskAgain`, so that a capture started from the hint does not stop at the record prompt.

The new behaviour needs a test that works the hint through the frame's seams. `showMessage`, `startProgram` and `chooseFile` get stubbed so nothing modal or external runs. Clicking the probe button with no probe must either start the installer or report "Driver Installer…". Open must load the file and hide the hint, and `kFileNew` must bring it back. Simulate must start a capture, write PDCapture.plc into the record folder, and gain samples as `OnTimer` runs. After Stop, the recorded content keeps the hint hidden. Clear outside a capture then shows it again, this time without the simulate button since a probe is now attached, and the probe button starts capturing directly. I also want the hint to sit inside the central widget and below the ctrl strip, so it never covers the readouts.

Capture edge cases matter here. The capture thread has to be waited out with `QTRY_VERIFY_WITH_TIMEOUT` on `thread.capturing` after each Stop, in both the hint test and the screenshot test. Otherwise teardown races the worker.

Screenshots move into their own `screenshots` test, which is skipped unless QV_SCREENSHOT_DIR is set. It saves the empty window, then the apple_power_brick capture at 1200x700, 1600x1000 and 800x500 with a packet selected, skipping those sizes if the file is absent. Last comes a live capture from the simulated probe, run for a few seconds. The frame side still needs `EmptyHint()`, `UseSimulatedProbe()`, an event filter to keep the hint placed over the list, and the model constants. Those belong to the frame and graph code, not this test file.